The code that opens a PostgreSQL-style server connection from a parsed connection string exists twice. Once is in the normal connect path of TDatabase, and once is in the connection test TryConnection. Both copies read the same keys (data source, port, initial catalog, user id, password) and set the same login fields. They differ only in the connect timeout. Keeping them in step by hand is error-prone: any fix to how a key is read has to be made twice. I want one shared place for that mapping. Each path should keep its current timeout behaviour.

Today Connect and TryConnection each build a QPSQL QSqlDatabase and fill it in line by line. Host comes from "data source". Port comes from "port" and is applied only when it parses to a value above zero. Database comes from "initial catalog", then user and password, and finally a connect_timeout option. Connect hard-codes connect_timeout=120. TryConnection formats the caller's timeoutSeconds, clamped with std::max(1, ...) so a zero or negative timeout never reaches the driver. Apart from that, the two blocks are the same text. That is the whole problem: a drift waiting to happen, not a wrong result.

I'll pull the shared part into a small free function in the anonymous helper area next to ClassifyFailure and DriverMessage. It takes the database, the key/value hash and a timeout in seconds. The timeout is the only thing that differs, so it becomes a parameter. The clamp stays at the TryConnection call site rather than inside the helper. That way Connect still passes exactly 120 and the helper does no more than the code it replaces. Putting the clamp inside would be harmless for 120, but it would hide a policy that belongs to the test-connection path.

I'm deliberately not folding in the addDatabase call or the open/error handling. Connect opens the database right away and records DriverMessage on failure. TryConnection handles its named, throwaway connection in its own way. Merging those would change control flow that isn't duplicated in the same way. The SQLite branches also stay as they are, since they set different options.

For edge cases, the behaviour must stay byte-for-byte the same. A missing or non-numeric port still leaves the driver default. Missing keys still produce empty strings from QHash::value. The timeout string keeps the same "connect_timeout=%1" form, so Connect still sends connect_timeout=120. No callers outside this file should need changes, but I'll still check that nothing else builds server connections the same way. A test worth having would confirm that TryConnection with a timeout of 0 still produces a connect option of at least 1 second. It would also confirm that host, port, database and user from a sample string reach the QSqlDatabase unchanged on both paths. Probably the easiest way is to inspect the named connection before open, or to run against an unreachable host and check that the failure message comes back.